Two site-information tests, the one storing home-page keywords and density and the compressed (br) home-page one under the modern-web setting, register the "Mine" project with a URL whose host and path are in the wrong order. The project should point at /me.htm on mysite.localhost so both tests actually read the served home page.

Both tests serve a page at /me.htm on the fixture's site and then add the "Mine" project with f_.Url("/me.htm", "mysite.localhost"). The fixture's Url helper takes the host first and the path second. That is probably its current signature, or the order it is being moved to alongside this work, and I need to confirm it in the fixture itself. With the arguments reversed, the project URL gets "/me.htm" as its host and "mysite.localhost" as its path. The gather then never reaches the page the test just registered, so the keyword, density and Brotli checks don't test what they claim to.

The fix is to swap the arguments at both call sites to f_.Url("mysite.localhost", "/me.htm"). I would rather not change the helper to accept path-first, because other callers probably already use host-first and that would break them. I also need to search the rest of the test suite for other Url calls written path-first. With the order corrected, each test should pin down that Gather("Mine") fetches the served page from mysite.localhost. The first should then yield the "red, green blue" keywords and a density count that honours the BLUE filter. The second should decode the br-encoded body and find the "red" keyword.